Percent-decoding is written out three times: in the shell's asset-request path, in the URL form-component decoder and in the host parser. Each copy has its own loop and hex helpers, so a fix or rule change in one can silently miss the others. There should be one shared percent-decoder in the platform layer, with the optional '+'-to-space rule for forms and a UTF-8-with-replacement form that the shell and tests call directly. Behaviour must not change.

Today the shell has its own `percent_decode_utf8` with a local `hex_value`. It turns "%XY" into a byte when both following characters are hex and `i + 2 < input.size()`, passes anything else through, and then runs `platform::utf8_decode`. `decode_form_component` does the same with `is_ascii_hex` and `hex_value` from the URL detail header, and also maps '+' to a space. `parse_host` has a third copy with no '+' rule and no UTF-8 step, because an invalid sequence must fail there and must not be replaced. These loops are the same algorithm in three places.

I'll move percent-decoding into a platform URL header: a byte-level decode that takes a plus rule, and a UTF-8-with-replacement version that takes over the shell's name. The form decoder becomes `utf8_decode(percent_decode(input, PlusRule::Space))`. The host parser calls the plain byte decode, which keeps its later check on invalid sequences. The shell drops its declaration, its definition and its `hex_value`, and calls `platform::percent_decode_utf8`. `is_ascii_hex` and `hex_value` leave the URL detail header, which now includes the new one. Other code that uses those helpers probably still compiles through that include, but it needs a look. I'm putting the function in platform and not keeping a shell wrapper, because the URL code can't depend on the shell.

The new decoder must keep the existing bounds check exactly as it is, along with mixed-case hex and pass-through of a bad or truncated escape. The asset test and the test helper `decode_report` switch to the platform name, so the existing cases pin down that nothing changed. It would also help to have a case where '+' stays a '+' without the space rule.